When a 3-d sequence of doubles is given as a list whose planes are 2-d memoryviews (for example views of numpy arrays or buffers), the conversion fails because such a view cannot be indexed by rows. Those planes should be accepted and read like any nested sequence.

In sequence_to_double_cube, each plane is fetched with item_at(seq, i) and then handled as a sequence of rows. The first plane's length gives cube.mid, and its first row gives the inner size. That indexing fails on a 2-d memoryview, because a multi-dimensional view does not return sub-views when indexed by a single integer. So a cube built as a list of 2-d memoryview planes cannot be read, even though a 2-d memoryview holds exactly the data we need. The comment I am adding says indexable_rows reads such a plane as a numpy plane of its items. I route each plane through it: the first plane, used for sizing and for the reserve check, and every plane in the loop. That keeps the mid and inner consistency checks applying the same way to every plane. I prefer this to special-casing memoryview at every row access, since it touches only the two places where planes are fetched.

The reserve logic calls length_is_exact(first) on the converted object, so I should check that this still behaves correctly. I also need to confirm that indexable_rows returns ordinary planes unchanged. Tests should cover a list of 2-d memoryviews converting to the expected values, mixed lists of memoryview and nested-list planes, and a memoryview plane with the wrong row count still raising "mid dimensions must have consistent length".